The fake platform that the tool-running tests use still behaves like a POSIX shell. It expects command lines to end in a redirection to /dev/null and applies sh quoting rules. The real code now builds its command line for cmd.exe, so the fake should check cmd.exe rules: a redirection to NUL, plain double quotes, and no percent signs. The fake's process ending also still takes a caller's "stop" flag and hands back a raw status. The real interface now decides for itself whether output was cut, and the fake must match it so tests exercise the real behaviour.

Today `check_command_line` requires the line to end in " 2>/dev/null" and walks the rest with sh rules. Inside double quotes a backslash may only escape `"`, `$`, a backquote or another backslash, and a bare `$` or backquote aborts. Outside quotes only alphanumerics and " -._" may appear. On the process side, `proc_end(run, stop, status)` writes the fake world's status through a pointer. It reports `output_cut` whenever the caller passed `stop` on a started run that exited, and otherwise maps status 127 to `not_found`. The caller no longer passes a stop flag or reads a status; the real ends compute "cut" themselves. The Windows end treats a run as cut when neither end of file nor the deadline was reached.

The command line is only built on `_WIN32` now, so the fake should judge it the way cmd.exe reads it. The tail becomes " 2>NUL". Backslash has no escaping role, so a quote simply toggles the quoted state. Any `%` aborts, because cmd.exe expands `%NAME%` even inside quotes. Outside quotes the same plain-word rule stays. I drop the shell-escape handling rather than keep both rule sets, since only one kind of line reaches the fake. The comment about which POSIX helpers are borrowed loses `shell_escapes` to match.

For the ending, I add an `output_ended` field to the fake's `proc_run`. `proc_read` sets it to whether the read returned 0. A later non-empty read would clear it again, so only the last read counts, which is the right meaning of "the reader drained it". The deadline path returns -1 before setting the field. That does not matter, because `proc_end` checks the world's ending first and reports `timed_out`. The order is: not started gives `could_not_start`; a non-exit ending gives `timed_out`; output not drained gives `output_cut`; otherwise 127 gives `not_found` and anything else gives `exited`. The destructor of the run now calls `proc_end(proc)` with no flag, so a run dropped early should show up as cut.

Tests should pin these cases. A `%` inside quotes is refused, a backslash inside quotes is accepted, and a line missing " 2>NUL" aborts. An unbalanced quote letting punctuation through should be looked at. A run whose reader stops before reading 0 reports output cut. One read to the end reports exited, or not found for status 127. A deadline ending reports timed out regardless of the drain state.